The settings dialog has no pages for the search screen, valuation (Taxatie) or bank guarantee (Bankgarantie) options. Those preferences cannot be configured or persisted today. Add them under the Advisering and Maatschappijen groups, with their values saved alongside the other settings blocks.

Right now the Settings constructor registers a fixed set of blocks through addBlock, namely ClientProfileSettings, FdnSettings and MaintenanceSettings, plus whatever else is registered earlier in that constructor. Anything a page reads or writes has to live in one of these blocks. The new pages are SetupZoekscherm in Advisering, and SetupTaxatie and SetupBankgarantie in Maatschappijen. They need backing storage, so I register two more blocks, CompanyChoiceSettings and SearchScreenSettings, using the same addBlock pattern. Following that pattern keeps loading and saving uniform, and I avoid stuffing the fields into an existing, unrelated block.

It looks like one block, CompanyChoiceSettings, backs both Maatschappijen pages, but I still need to confirm how the pages bind to it. I also need to check what happens when a config file predates these blocks: defaults should load cleanly. A test should check that both blocks are present after construction, that their values survive a save and reload, and that older files without these sections still load.